The pen-style button and the colour button each own a drop-down menu, and each carries its own copy of the same plumbing. That copy creates the popup in toolbar style, hooks its popup event, attaches it as the drop-down, tears it down in the destructor and clears the pointer when the menu is removed. The duplication is easy to let drift between the two buttons. I want one shared base for drop-down menu buttons so each button only says how to fill its menu. Behaviour should stay unchanged.

Today TCsPenButton derives from TCsButton, and its constructor clears the caption, news up a tx::TTxPopupMenu, adds tboToolbarStyle to its options and sets OnPopup to call BuildMenu. It then passes the popup to SetDropDownMenu. Its destructor detaches and deletes the popup, and Notification nulls FPopup on opRemove. TCsColorButton does the same in the same order and fills its menu through FMenu.Build. Two copies of this lifetime logic is exactly where one side eventually forgets a detach or a null-out.

My plan is to move that block into a TCsMenuButton base. It creates and owns the popup, exposes it through Popup(), and offers a protected virtual MenuPopup that runs when the menu is about to open. TCsPenButton then derives from it and renames BuildMenu to MenuPopup, reading Popup()->Items() instead of FPopup. I can drop its destructor and its Notification override completely, since the base handles both. The alternative is a free helper that each constructor calls. That would still leave a destructor and a Notification in every button, so a base class is the better fit. The header for the pen button needs the same cleanup as the colour button's: a new base, no FPopup, no destructor, MenuPopup as a protected override. Any outside caller of Popup() on either button should still get the same menu.

A few edge cases matter. MenuPopup keeps the "root->Count() > 0" early return, so the pen items are built only once. Popup() must be non-null by the time the first popup fires. TCsColorButton still needs its own Notification so it can call FMenu.Forget after chaining to the base. Tests should check that each button shows a toolbar-style drop-down, that the pen list is built on first popup and not duplicated on the second, and that destroying either button leaves nothing dangling.